The table of name-to-line cases in the rename command test is laid out by hand, one case per line with trailing comments. The automatic formatter reflows it and scrambles that layout. The table should keep its hand-written shape through formatting runs, because readability of each case matters.

The BuildRenameCommand test keeps a cases array of pairs. Each pair maps a name to the expected command line, such as the empty name, a UTF-8 name whose expected line is written as escaped bytes split across adjacent literals, a name with an embedded LF, and one built with std::string and an explicit length so it can hold a NUL. Each case sits on its own line, sometimes with a short comment explaining why the expected bytes look the way they do. clang-format probably packs or realigns these initializers, and it may break up the split literal "nPr\xC3\xBC" "fstand". That split has to stay, because otherwise the hex escape would swallow the following 'f'.

Reshaping the entries to survive the formatter would be awkward, for example by moving the comments. Instead I'm fencing just the array with clang-format off and clang-format on, and adding a short comment saying the layout is deliberate. The loop that calls build_rename_command and checks ok() stays formatted as normal. Test behaviour does not change.